Two places in the database layer bind a QVariant to a prepared SQLite statement, and they have drifted apart. Statement::bind drops lone half surrogates from text before converting to UTF-8, so they vanish instead of turning into "?". The other class's bind, which reports failures through m_source.fail, still converts text directly. So the same edited value can be stored differently depending on which path writes it. Both paths should store values the same way, with lone surrogates dropped everywhere.

Today Statement::bind and a second bind method in another class hold near-identical if/else chains. A null value binds as NULL. A QByteArray binds as a blob. Int and LongLong bind through sqlite3_bind_int64. Anything else binds as UTF-8 text. The only difference is that Statement::bind runs the string through withoutLoneSurrogates first, and the other copy does not. That gap is the bug. Patching the second chain would fix it for now, but it would leave two copies to drift apart again. So I'll move the chain into one free function, bindValue(sqlite3_stmt*, int, const QVariant&). It returns the SQLite code and raises nothing, because the callers report errors differently: Database::raise(m_db, rc) in one, m_source.fail(m_db, rc) in the other. Each bind then calls it and keeps its own error handling.

bindValue needs a declaration in the header next to Statement, with a short comment on the type mapping, so the other class can reach it. That header probably needs sqlite3_stmt to be visible; I'll check how it gets that today. The type tests must stay exactly as they are. For example, a UInt or a double still falls through to text, so the order and conditions of the checks must not change. Blobs and text keep SQLITE_TRANSIENT, because the QByteArray is local to the function. A test should write a string with a lone surrogate through the second path and read it back without the surrogate, not as "?". The duplicated FakeBox helper in the tests can move to a shared support header while I'm there.